The plain (unencrypted-export) copy of the customer database can no longer be made. The customer trigram triggers are now split, with separate update triggers for the customer number and the name, so the cleanup that drops them fails. Making the plain copy needs to work again.

makePlainCopy opens the copied customer database, sets the key with records::defaultTablePassword, and then runs a fixed list of setup statements. Besides the cipher page size and journal mode pragmas, the list drops the gram triggers: cust_gram_insert, cust_gram_update and cust_gram_delete. Each statement goes through sqlite3_exec, and a result other than SQLITE_OK is treated as failure. The schema now has two update triggers, cust_gram_update_no and cust_gram_update_name, in place of the single one. So "DROP TRIGGER cust_gram_update" fails, and the copy either aborts or keeps triggers that reference gram tables.

I could use DROP TRIGGER IF EXISTS, but that would hide future renames and leave stale triggers behind. I'd rather name both new triggers explicitly so the list matches the schema. This assumes every database reaching this point has already been migrated to the split triggers; I need to check the migration path for that. A test should create a migrated customer database, run makePlainCopy, and assert that it succeeds and that no cust_gram triggers remain in sqlite_master.